When a phone connects at the moment the owner stops advertising, the controller has already ended the set, so the stack refuses the disable. Today the driver probably treats that refusal as a stack error, perhaps even asking for a reset. The end event that arrives later may also land on the advertising the owner has since restarted. A phone connecting during a stop is normal and should raise no error. The late event should belong to the stopped advertising, and the restarted one should keep waiting for the next phone. Separately, the lock-order connection test should shut down cleanly when it fails, and should prove a phone connects after the restarts.

In `AdvStop`, the disable call (legacy or extended) goes through `BluetopiaError_check`, and any negative result makes the stop return 1. `BTS_ERROR_INVALID_STATE` is handled like every other failure. It probably produces the "Stack error [" log and possibly "Reset requested from error". But that code here only means the set has already stopped advertising: a peer connected, the controller ended the set, and the event reporting this is still in flight. Then `Dispatch` gets an Advertising Set Terminated event for that handle. It hands the event to `Terminated`, and by then the owner may have called `adv_start` again on the same set, so the stale end would be charged to the new advertising.

In the stop, I tolerate `BTS_ERROR_INVALID_STATE` through the whitelist variant `BluetopiaError_check_wl`, so nothing gets reported as a stack error. I still remove the set as a normal stop does. I also count the end that is still owed on the set: `ends_unheard` for extended sets and `legacy_ends_unheard` for legacy ones. When `Dispatch` sees a successful terminated event for a set with an unheard end, it decrements the count, logs "End of a stopped advertiser" and leaves the set alone.

Legacy sets have no terminated event, so their pending end comes as a peripheral Connection Complete, and the dispatch of that event needs the same check. There is one more case: a set that is legacy on its next start while its extended end is still counted. The handle lookup has to find it too, for status 0 only, instead of warning "Advertiser not found".

A simpler option is to ignore every terminated event that reaches a set which is not advertising. That fails exactly in this race, because the set is advertising again by the time the event arrives. Matching on the peer address is fragile too. A per-set count of ends the stop met says precisely which event is stale, and an event with a non-zero status still goes to `Terminated`.

The new test holds events back while a phone connects, then stops and restarts advertising on the coded PHY. Both calls must return 0. After the "End of a stopped advertiser" log it checks that there is no "Stack error [" and no reset request, and that the connection has seen exactly one call, "closed". A second phone with a different address must then open the connection ("opened 23"), `conn_addr_get` must report that phone's address, and there must still be no stack error. This pins down both halves: the refusal is quiet, and the restarted advertising survives the stale end.

While I am in this file, `ConnLockOrderTest` joins its phone thread only at the very end. An `ASSERT` that fails inside the loop returns early and leaves the thread running into fixture teardown, or leaves a joinable `std::thread` to be destroyed. A small guard object that sets `done` and joins in its destructor fixes this on every exit path. The final check also counts all connects, so one made before the restarts already satisfies it. It should count only connects after the last `adv_start`, measured against a `before` snapshot, and it should assert that `adv_start` returns 0.